When the link to the radio fails, the user sees only a bare warning such as "port error" or "connection failed", with nothing about why. That failure could come from a busy port, an unplugged cable or a radio that gave no answer. The warning, in both the window and the command line, should also state the cause in the chosen language, naming the port the user picked, so the user can fix the problem.

Today Link_Driver only records, in m_portFailed, that a Port_Failed action happened. When open() returns false, or onLost() fires, the driver passes the bare outcome to Radio_Link. Whatever the port knew about the failure is thrown away, so the message signal can carry only a fixed text. I plan to keep a Port_Problem in the driver, taken from the port's problem() when an open fails and again on a lost signal. If the port reports nothing on a loss, I fill in Lost and the device. The port the user chose gets stamped in through portChoiceName. I thought about putting the cause inside Message itself. But Message comes from the link state machine, which knows nothing about devices. A const causeOf(m, zh) that callers ask on demand keeps that layer clean.

causeOf returns the stored problem for Port_Error. For Fail_Connect it builds a No_Answer cause. Every other message gets an empty string, so callers can skip it. The windows and the console runner need to pass this through as a detail, and warn/warnText need to accept one. A test should check three things: a busy virtual line gives a Busy cause after Port_Error, the last retry gives No_Answer, and an unrelated message gives an empty string.